Editing the general data has three rough edges. A pile toe level that is not below the pile level above it is accepted, so no node can be generated between those two levels. The model then ends up in a bad state instead of the entry being refused with a clear message. A general data change silently wipes the undo history, and the user only finds out when Undo stops working. Changing the soil model deletes soil strata and specified p-y curves, but the confirmation does not say how much will go. Each of these should be fixed and covered by tests.

Today StoreGeneralData converts the toe level into stored units only late in the store. That happens inside the by-level branch, after the results-invalidation confirmation and after the soil model change has already cleared m_vSoils. Nothing checks the toe against the pile level above it. At the end the store calls doc.m_undo.ClearUndoRedo() unconditionally and tells the user nothing. The soil-model confirmation, wherever the form asks it, has no helper that counts what would be deleted.

For the toe, the check has to run before anything is touched. It cannot sit after the confirmation or the soil clearing, because a refusal there would leave a half-applied model. So I compute length and byLevel near the top and move them up from where they are now. When byLevel holds and there are at least two pile levels, I compare the converted toe with m_vPileLevels[size-2].GetLevel(). I write the test as !(toe < above) so that equality and NaN are refused as well. The message gives the length unit label and the level above in display units, formatted to 3 decimals. The store then returns StoreOutcome::RefusedToeLevel. The form is expected to map that to ApplyOutcome::Refused, and the pane should re-show the model's toe and leave undo alone. I still need to check that both callers handle the new outcome. With a single pile level there is nothing above, so the check is skipped.

For undo, I show kUndoHistoryCleared through doc.Host().ShowStatus just before the history is cleared. It only goes out when CanUndo or CanRedo is true, because clearing an already empty history should not produce a status message.

For the soil model, a pure function SoilModelChangeQuestion(model, newModel) builds the question text. It returns empty when the model is unchanged or when there are no strata and no curves. Otherwise it gets the singular and plural right ("1 soil stratum", "2 soil strata", "specified p-y curve(s)") and joins the parts with " and ". Keeping it pure makes it easy to unit test, and the GUI can then ask only when the string is non-empty.

The tests should pin down four things. The first is the exact refusal text for a toe at 5 and at -10 when the level above is -10. The second is that a refused toe leaves the levels, increments, nodes and undo history unchanged, both from the form and from the pane. The third is that -10.5 is accepted. The fourth is that the status appears only on the second edit, after some undo has been logged, and the question texts come out exactly as expected for 2 strata and for 1 stratum plus 1 curve.